Some source lines run past the project's column limit, and a few if/else statements put their bodies on the same line as the condition. This makes the code harder to read and produces noise whenever the formatter runs. The code should be reformatted to the project style with no change in behaviour.

The code in DispatchToWindow is correct. Its signature runs long because it takes six parameters. The cleanup after depth drops to zero uses single-line if/else: it calls DestroyWindow on the permanent CWnd if there is one, or deleteLater on the widget otherwise. The other files touched show the same kind of overlong lines in test calls and CDC declarations, so this is a formatter pass, not a logic fix. I wrap the signature with the continuation aligned under the opening parenthesis. I put each if/else branch body on its own indented line without adding braces, which matches what the formatter produces elsewhere.

Only whitespace and line breaks change. The guard checks, the depth decrement and the order of the destroyPending reset stay the same. There is no new behaviour to test. A rebuild and the existing tests passing unchanged are enough, and a formatter check in CI would keep the code from drifting again.